The console simulator can only drop the acknowledgement for a numbered upload block. Some host code waits on acknowledgements for bulk blocks on report 3 that may not be upload blocks at all. It should be possible to make the simulator leave the very next such block unanswered, from code and from a fault spec, to test host timeouts and recovery.

Today, acknowledgeBlock always builds a frame with a zero or one status byte and sends it on replyReport. The existing faults are tied to upload block indices: dropUploadAcknowledgement(k) and refuseUploadBlock(k). None of them can target "whatever bulk block comes next", which is what a test of a non-upload transfer needs. I will add a one-shot flag, withholdBlockAcknowledgement, and check it at the top of acknowledgeBlock. std::exchange reads the flag and clears it in one step, so only one acknowledgement is swallowed. Putting the check at this common point, rather than in each caller, covers every path that acknowledges a block, whether the block is accepted or refused.

The setter takes stateLock, as the other fault setters do. I should confirm that acknowledgeBlock runs under that lock or on the same thread, because the read there takes no lock. applyFaultSpec gets a "withhold-ack" kind that accepts only an empty argument, and std::exchange needs <utility>. A test should check that exactly one block goes unanswered and that the next block is acknowledged normally.